The converter's iconv form requires a named source encoding. When I have a mix of files, or a pipe, in unknown Cyrillic encodings, I must detect and convert each one by hand. I want `-f auto` to pick the source encoding for each input, convert it, and report what it picked. `auto` must stay invalid as a target encoding.

Right now ParseOptions, in the convert path, passes the `-f` value straight to conv::find_encoding. It returns kUnknownEncoding when the lookup fails, so "auto" is rejected before the detector is ever involved. I want to record an `options.from_auto` flag when the value is exactly "auto" and skip the lookup in that case, leaving `options.from` unset. I'm not giving "auto" a pseudo-encoding entry in the table. If I did, `-t auto` would resolve too, and it has to keep failing with "unknown encoding 'auto'". The `to` lookup stays as it is, so that error still comes out.

Everything downstream that reads `options.from` now has to honour from_auto and handle a null `from`. That is probably the converter's input path and `--in-place`. It must detect per input and report "looks like X" on stderr. For pipes it has to buffer bytes until detection can decide, without dropping any. `-l` should list `auto`. Tests should pin down per-file detection messages, lossless conversion from a pipe, including a long ASCII prefix, and the `-t auto` usage error.